The export command can only write paintings to a folder given with --out, so anyone who wants them in the game has to find and type the game's objects folder by hand. I want `export --game` to save straight into the objects folder of the installation paintings normally go to, and `--game N` to pick the Nth installation listed by `games`. Exactly one of --out and --game must be given. The game cannot tell file names apart by case. Two pictures whose names differ only in case must therefore not both be written, and an older file with such a name must not be left beside the new one.

Today Parse treats every argument after a "--" flag as needing a value, and it fails with "--out DIR is required" when no output folder is given. Each worker builds its host path as the out folder joined with the picture's stem plus ".iff". The duplicate check in RunExport compares stems with an exact std::find. So "Sunset.png" and "sunset.jpg" both pass and write two files that the game cannot distinguish. The ExportRequest built for each picture also carries no program folder, so the save cannot refuse to overwrite Pictoria's own files. That matters now that the destination can be a game folder the user never typed.

For the flag, I handle --game before the generic "needs a value" branch, because its number is optional. If the next argument parses through Number within 1..INT_MAX, I take it and skip it. Otherwise game becomes 0, meaning the default installation, and the next argument is left to be read as a picture or a flag. An edge case is a picture literally named like a positive integer right after --game, which would be read as the installation number. I accept that, and the usage text shows the form. I keep -1 to mean "using --out". The mutual exclusion then becomes a single comparison, o.out.empty() == (o.game < 0), which catches both "neither" and "both" with distinct messages.

I considered resolving the game folder inside Parse. I would rather do it in RunExport, after the options parse cleanly and after interrupt cleanup is installed. There I fill options.out from cli::GameObjectsFolder, which lives with the `games` command's lookup in GameFolders.h, so numbering stays identical between the two commands. An empty result prints its problem and exits with 1. Everything downstream, including the host path, then keeps working on options.out unchanged.

Case handling has two halves. Inside one run, the stem comparison uses foundation::EqualNoCase, so a later picture whose name differs only in case is refused like an exact duplicate. Across runs, a file already in the folder may differ only in case. The other side of this work makes FileSystem::Rename look up only the target's folder without regard to case and keep the name exactly as written. The new painting therefore lands under its own spelling, and the old variant would linger. Setting request.replaceCaseVariants lets ExportObject delete those variants once the painting is in place. I turn it on unconditionally for the CLI, not only for --game, since a case-insensitive consumer may read an --out folder too.

I also pass request.programFolder = m_programFolder so that ExportObject's new program-file check can refuse to save over Pictoria's files as well as the template. That check should come before OnFileChosen. I still need to confirm how ProgramPaths combines the template path and the folder, and what CaseVariantsOf matches on each platform.

Tests should pin the parsing first. "--game" alone gives 0. "--game 3" gives 3 and consumes the number. "--game pic.png" keeps pic.png as a picture. Both flags, or neither, fail with the right message. A failing GameObjectsFolder lookup should exit 1. A run with "A.png" and "a.jpg" should write one file and report the second as refused. Exporting "Foo" into a folder already holding "foo.iff" should leave only "Foo.iff". Aiming the output at the program folder should refuse the save.